The event count stored in the settings row can drift from the number of event rows, because it is probably not written in the same transaction as the rows it counts. Searches for text containing "_" should also match that character literally, not any single character.

The count in [EventCount] has to move with the event rows. If it is written outside their transaction, a rollback or a failure between the two writes probably leaves the count wrong. I want CCalendarSet to adjust the count with a delta through its own connection, so it commits or rolls back with the rows. A delta of 0 does nothing. A missing settings row is not an error. A failed statement throws DatabaseError. Writing through a separate settings set would keep the transaction split, so I am not doing that. If a record set has the settings row loaded, its fields go stale after the direct write. RecordSet therefore needs a way to take its fields as the stored values, and an UPDATE from an edit should set only the changed columns, or every column when none changed. Callers of the count still need a look.

SearchPattern treats "%", "[", "]" and the escape character as literals, but not "_". In LIKE, "_" matches any single character, so "_" should be escaped as well. Tests should cover a text with "_" and check that the count is unchanged after a rollback.